On a skinned form that has a skinned main menu bar, the keyboard does not drive the bar. Pressing Alt alone or F10 does not put the bar into keyboard navigation or take it out again, and Alt plus a letter does not open the bar item with that accelerator. The form's menu mode also ends as soon as focus moves into an open menu, and OnMainMenuEnter and OnMainMenuExit are not reliably paired. Alt and Alt+letter should work as they do on a native menu bar, and the enter and exit events should fire exactly once per menu mode.

Today, in TqzOrvane::WMSysCommand, SC_KEYMENU only looks through objects_ for a frame menu item, sets keyMenuMode_ and fires OnMainMenuEnter. Nothing stops a second entry while already in mode, so the event can fire twice, and the skinned main menu bar held in mainMenuBar_ is never consulted, even though the old comment says its keyboard mode belongs to it. In PreProcess, any message that reaches the keyMenuMode_ branch clears the flag and fires OnMainMenuExit. That includes focus moving into an open menu, so the mode ends while the user is still in the menu. Leaving the mode also never tells the bar to drop its own keyboard highlight.

I plan to put the flag and the events behind two guarded methods, EnterMainMenuMode and LeaveMainMenuMode, public in the header with an InMainMenuMode query, so the bar can probably call them too. Leave also calls LeaveKeyboardMode on the bar, reached through a dynamic_cast of mainMenuBar_. Then the bar and the form agree. A TComponentRef guards against the form being destroyed by that call or by the event handler. In PreProcess, only a press or WM_CANCELMODE ends the mode; other messages return false and pass through. In SC_KEYMENU, a visible bar takes priority. With LParam 0 (Alt alone or F10) it toggles keyboard mode, and otherwise AcceleratorTest is tried with the character. The frame menu item path stays as the fallback when the bar is hidden, missing, or has no matching accelerator.

The demo form needs the bar and menu bound as fields so a tour can use them. The tour should cover a hot item, opening "About" by click, an open menu following the pointer, SC_KEYMENU with LParam 0 entering keyboard mode, arrow keys moving across the bar, Down opening the item, and Escape twice leaving. A test should also check that the enter and exit events fire once each.